Lightning bolts drawn with a wide pen are slow to render. Qt strokes each of a bolt's hundred or so segments on its own, and a frame can hold up to twenty bolts. Where segments overlap at joints, pixels are also blended twice and come out too bright. Wide bolts should render much faster and blend every covered pixel only once. Thin pens should look exactly as they do now.

Today TDSPE_Lightning reuses its segments_ vector and hands each segment to the painter with the current pen. For wide pens this runs every segment through Qt's general rasterizer, which costs a few hundred nanoseconds per segment, and any pixel where two segments overlap is blended more than once. I want to fill a wide bolt as one shape instead: the union of its segments' bands, with flat ends and no antialiasing. I will put this in a separate helper, TBoltFill, and keep it as a member so its span buffers are reused from bolt to bolt, the same way segments_ is.

The fill only works when the painter targets a 32-bit image, has no transform, and clips to nothing or to a single rectangle. So in each frame's Draw I check that once, store the clip in an optional fillClip_, and fall back to Qt's stroke when it is empty. Pens of width 1 or less keep Qt's stroke. The test should check that thin pens match the old output pixel for pixel. For wide pens it should check that pixels under one segment match stroking exactly, and that a pixel under n segments equals the fill blended n − 1 more times. It should also assert that some overlaps actually occur. The recorded-game checkpoint hashes change with the new output, so they need updating.